Export and list rewriting still read their source through raw C file handles. The line-reading code should move onto the shared base text reader, with the file utilities coming from the base layer instead of the app layer. That way a read error or a missing source can be reported and checked the same way everywhere, and the header copy, rewrite, check and list code stop depending on bare handles.

Today copyExportHeader takes a std::FILE* and calls readLine on it. The app-layer binary_file, text_file and text_util headers supply both the handle-based readLine and SafeWriter. Its callers include startRewrite and writeCheckedExport, and the code that reads through handles also includes rewriteEachLine, updateOcdList, readRows and writeExport. They test for nullptr, call std::rewind or std::ferror, or pull a raw handle out of a TextFile. Because the reader type is spread across all of them, I am moving them together. Keeping a FILE* overload would leave two line-reading paths to maintain.

In this file I swap the includes for the base headers: byte_order, input_file, safe_writer, text_file, text_reader and text_util. Then copyExportHeader takes a TextReader&, and its body stays as it is, because readLine now has a TextReader overload. Elsewhere, callers check isOpen() instead of nullptr, rewindReader instead of std::rewind, and the failed flag instead of ferror. A test should confirm that a header read through a TextReader is copied with the fresh title line. It should also cover a source that ends early, which must still give SourceEnded.